Finding the records in an arena that overlap a given stretch of the handle space means scanning the whole arena each time, which is slow on large databases. The open database should be able to answer such range queries quickly, so that computing changes doesn't degrade with arena size.

A File is built once by Read and then only read. It owns its bytes through Storage when ReadFile loads them, and its declarations and records view that memory. Anything that needs the records overlapping a range of handles has to walk every record in the arena. Changes is probably the heaviest user of that, and it repeats the walk for every stretch it asks about. Since the File is immutable after Read, I can build a per-arena index by address once, as the last stage of Read, and keep it on the File. I declare ChangeIndex only as an opaque struct here, so the header doesn't expose its layout. I hold it in a shared_ptr to const, so the File stays move-only and cheap to move, and the index can be shared.

The index can still be missing, for example on a File that didn't come through the full Read. For that case Changes builds a temporary index rather than failing or falling back to a scan. The definition, the build in Read and that fallback path in Changes all still need writing. Tests should check that indexed lookups return the same overlapping records as a plain scan. They should cover ranges that touch record edges, empty arenas and a File whose Index is null.